The helper that relaxes folder permissions after extracting an update archive has a name that does not say what it does. "openFolders" reads as if it opens directories for use, when it actually walks the staged tree and gives every folder below the top one mode 0755. The name should state the result, so readers of the extraction path are not misled.

Today the recursive routine takes a directory descriptor, a display path and a depth. It refuses to go deeper than 64 levels, fchmods each subfolder to 0755 through descriptors that follow no link, recurses into it, and returns the first failure. extractWith calls it on the staging descriptor with UpdateArchive::kTop as the shown name. The comment above it explains why: the disk writer creates unlisted folders under the helper's 0700 umask. The code already says what it intends, but the name "openFolders" suggests opening directories. Someone scanning extractWith could reasonably think it is a traversal or setup step instead of a permission change.

I am renaming it to foldersOpenToAll. The name describes the state it produces, and it reads naturally where the optional result is tested. Behaviour stays exactly the same: the same depth limit, the same error texts, the same fchmod mode. Only the definition, the recursive call and the call in extractWith need to change. Other files may refer to the old name, for example a header or tests, so I still need to search the project. Existing tests should pass without edits, apart from any that name the function directly.